Today a discount or line curve can be built with too few nodes for its interpolation: with no nodes, or a discount curve with only its fixed first node. Such a curve answers no query, and a too-short spline curve fails through an internal error. Building should refuse these curves with a readable error instead. Credit curves, which may legitimately have one node, must keep working.

Right now the CurveRef test builds a one-node discount curve and an empty discount curve. Each counts zero unknowns, so variable_offsets comes out as {0, 2, 2, 4, 5}. These curves exist only to be carried around: any query on them fails. I want the build to be the single place that says no, with messages like "nodes: 'log_linear' interpolation needs at least 2 nodes, got 1". Spline curves should return "Need at least k=4 dates for order-4 spline, got 2" as an error rather than throwing internally. The credit-implied curve is the exception, since a single hazard node is meaningful.

Because of that, the unknown-count test can no longer build the degenerate discount curves. I'll drop them and instead check that the one-node credit curve, now at index 2, has one unknown. The offsets become {0, 2, 4}, while the total of 5 and the collected values stay the same. The same change reaches other places. One solver naming test needs a one-node credit curve where it used a one-node line curve. Rolling a discount curve past its span, or translating an empty line curve, now returns the node-count error instead of producing a curve.